The find bar has three rough edges. Its "Find:" label uses Alt+F as a mnemonic, which clashes with the File menu's shortcut. The Previous and Next buttons stay clickable while the condition is empty or malformed, even though there is nothing to search with. The bar also stretches vertically when the window has spare room, instead of keeping to the height of its single line. The wanted outcome is no Alt+F clash, Previous and Next disabled until the condition is well formed, and a bar that keeps its natural one-line height.

Right now the constructor builds the label as "&Find:" and buddies it to m_condition, so Alt+F focuses the field and competes with the File menu. I'm dropping the ampersand and leaving a comment saying why, so nobody adds it back. The buddy link can stay; it does no harm without a mnemonic. The bar has no size policy of its own, so a layout can give it extra height. Making the vertical policy Fixed with a Preferred horizontal one keeps it one line tall and still lets it take the width.

The enabled state of the buttons should follow m_wellFormed. OnTextChanged sets that flag to false at the start and to true only after a successful parse. I could call setEnabled on each button at both of those points. A small private helper, SetWellFormed, is better because it keeps the flag and the two buttons in one place. It also lets the constructor start the buttons disabled, since the field is empty then. The helper has to be declared in the header.

There are two edge cases. An empty or whitespace-only condition returns early after the flag is cleared, so the buttons stay off. A malformed condition sets the error status and also leaves them off. Whatever else reads m_wellFormed, probably Commit and the F3 path, still needs a look, but its meaning doesn't change. The existing test should check that both buttons are disabled after an unknown-name error, and that Next is enabled again once "ab > 550" parses.